Fetching many small files over HTTP is slower than it should be. Every request builds its own libcurl multi handle and its own 1 MiB read-ahead buffer from scratch. That costs system calls, a wake-up socket pair and fresh page faults on every request. The transfer also starts copying the body into the buffer as soon as the headers arrive, even when the caller closes without reading. Against some servers, such as nginx with tcp_nopush, responses sometimes stall for about 40 ms waiting on our delayed ACK. Per-request overhead should drop so that bulk fetches of small files run at full speed.

Right now CurlTransfer creates a fresh multi handle with curl_multi_init in its constructor and owns a ByteRing of kReadAhead. Both are freed with the transfer. Pump pauses the transfer only when a chunk does not fit in the ring. That means libcurl fills up to a megabyte of the ring right after Send, before anyone has called Read. A caller that looks at the headers and closes has paid for page faults and copying on a body it discards. The multi handle costs a socket pair and a dozen calls every time.

I'll have InternetSessionCore lend the two expensive parts. CurlTransfer takes them in its constructor through TakeTransferParts and hands them back in its destructor through ReturnTransferParts, after Finish, so the easy handle is detached by then. The pool holds at most two sets. One job plus the index fetch is the usual number of live transfers, and each set may pin 1 MiB. The ring is cleared on return. The pool must be emptied before share_ is cleaned up. Pooling the whole transfer would be an alternative, but it carries per-request state, so lending just these parts is simpler. I'll add a bodyWanted_ flag. Read sets it, and ResetResponse clears it. Pump then stays paused until a Read has happened, so the held chunk is delivered only once the reader asks, and draining on close still goes through. For the ACK stall I'll set TCP_QUICKACK on libcurl's sockets before every curl_multi_poll, because the kernel drops the setting on its own. Sockets that do not fit in an fd_set just keep the delay, and the call is guarded by #ifdef.

Tests should cover these cases. A transfer that is closed unread still reuses its connection when the remainder is short enough to drain. Repeated transfers reuse the pooled parts and still read correct bodies. No body bytes are consumed before the first Read. Resending after ResetResponse requires a new Read before any body arrives.